With a very large game library the main window's list stops working properly. Filling it builds a row entry and a row-to-game mapping for every file, which costs time and memory as the library grows. Past a certain size, paging down, the page buttons and the End key no longer reach the last games, and the last rows are never drawn. The list should page to the very end however many games there are, and each row should still open the right game. The position counter should also show a value like "#1000000/1000000" in full.

Today GetGameList walks every entry of m_games, builds a text and icon pair per row, and hands them all to m_ListView1->addItems. It also fills m_rowGame so that gameOfRow can turn a row back into a Games index. It then resizes the list widget to GameList::RowHeight times its count. The skin pages the list by moving that widget inside the Picture2 clip box: skinButton14_Click and skinButton15_MouseDown, and likewise GamePaging, read y() and height() and call move(). Qt caps a widget's height at QWIDGETSIZE_MAX. Past that cap, height() reads short, pageDown stops early, and the rows beyond the cap are never drawn. On top of that, the per-row objects and the mapping grow with the library.

I keep the skin's paging arithmetic, because GameList::pageUp, pageDown and GameJump::pageTop all work in top offsets against the clip box, and pageDown also on a total height. What I take away is the assumption that those two values are the widget's own geometry. The list view gets a laid-out height and a top of its own. Within Qt's limit these still mean the widget's y and height. Past the limit the widget stays inside the cap and scrolls its rows internally, so top() and laidOutHeight() read as if it were one tall widget. Switching to an ordinary scroll area would mean rewriting all the paging code, so I avoid that. For the rows themselves, a GameRows model over File1's path and entries serves the names directly, with nothing stored per row. Row i is then simply entry i - 1, gameOfRow becomes a bounds check against rowCount, and m_rowGame disappears, including its clearing in Refresh_Click. When the count is zero I leave the height alone, as before.

GamePaging's followMark and pageKey need the same switch to top(), setTop() and laidOutHeight(). The header needs GameRows in place of m_rowGame, and MainLayout must create the model and attach it to the list. The position counter and its shadow label should shrink their font to fit instead of clipping. The test should build a list with rows well past QWIDGETSIZE_MAX divided by the row height. It should check that the widget itself stays within the limit, and that setting the top to the last page draws the last row inside the clip box, with the last page's first row at the clip box's top. It should also check that one page up places the previous ten rows where the main window's paging expects them.